The calendar control currently takes note days and anniversary names through per-day callbacks. While building each month it calls these for every day, which ties the control to the host's data stores. Hosts want to pass plain data instead: a set of note days and a table of anniversary names by day. The marks and the info line must keep working, and the shown month must be rebuilt at once, without signals.

Right now BuildMonth copies MonthSettings, then walks DaysOfShownMonth twice. If FHasNote is set, it calls FHasNote(day) for every day and inserts the matches into NoteDays. If FAnniversaries is set, it calls it for every day and inserts any non-empty name list. So there are two ways to feed note days: the QSet overload, which clears FHasNote, and a function overload, which clears FNoteDays. Anniversaries can only be fed by a function. The control ends up calling back into host code on every month build, and the two note paths have to keep resetting each other. I'll drop the function overload of setNoteDays and the FHasNote member. setAnniversaryDays will take a QHash<QDate, QStringList> and store it in FAnniversaries, next to FNoteDays. MonthSettings will copy both. BuildMonth then becomes a single call to BuildMonthModel(FDate, MonthSettings()). I'm keeping the existing pattern where the setter rebuilds at once when FBuilt is true, and it emits no change signal.

The header declarations and member types have to change to match. Every caller that passed a lambda has to change too. The main window probably needs something that computes a month's note days and anniversaries and pushes them in on dateChanged. The demo's --notes option has to recompute its day set whenever the shown month changes. The tests should pin down four things: days from other months are accepted without a signal and appear once that month is shown; anniversary names land in the cell's Anniversaries and in InfoText; an empty set clears the marks; and the corner painting still works.